The context menus of the speech label and the history list are put together piece by piece. The copy feature adds its entries, and reading aloud later adds a separator and its own entries to the same widgets. As a result, what each menu holds, in what order, and which shortcuts are registered on the window all depend on which features were attached and when. I want one consistent set of main-window commands, with the same texts, shortcuts and menu layout as today, that every feature uses. That way the menus stay predictable as more commands are added.

Right now the ReadAloud constructor changes widgets it does not own. For both the speech label and the history list it sets Qt::ActionsContextMenu and appends a separator. Its private addAction helper then creates each QAction parented to ReadAloud, shows the shortcut in the context menu, adds the action to both widgets, and adds it to the window only when a shortcut is set. This covers "Leer en voz alta" (Ctrl+L), "Leer cada discurso nuevo" (Ctrl+Shift+L, checkable), "Callar" (Ctrl+Period) and the empty "sinVoz" hint. SpeechCopy separately builds copySpeech, a window-wide Copy shortcut placed on the label, and copyEntries, a widget-scoped Copy on the history list. It also sets the context menu policy again. So the menu layout is decided by whichever feature happens to be constructed last, and it depends on SpeechCopy coming before attachVoice.

Rather than moving the widget setup around between the two features, I'll have dialogo build one command holder in createControls. It gets the window, Label3, List2 and List3, and it defines every action by object name along with its text, shortcut, shortcut context and menu placement. The features only look actions up and connect to them. ReadAloud::Controls gains a commands pointer, and addAction goes away. ReadAloud keeps disabling and hiding m_hint, because that depends on voice state. SpeechCopy takes the commands instead of the window and label, is parented to the history list, and still passes copyEntries to CopyKey.

Edge cases: m_commands has to exist before attachVoice runs, so I still need to check that createControls always comes first. The lookup must never return null for these names. The texts, shortcuts, the checkable flag, the separator and the two Copy shortcut contexts all have to move over exactly. A test should confirm that each action exists under its name with the right shortcut and context. It should also check the order of entries and the separator in the label and list menus, and that the menus look the same whether or not a voice has been attached.